The kibitz-mode type and its values (KibitzSeated, KibitzNone, KibitzAll, KibitzSouth and so on) are still reached by bare names in the player class, the table session, the bid paths and their tests. They should be named by their engine-qualified form everywhere, to match the engine::ResultCode style used beside them.

BasePlayer holds a kibitz_mode_ field that defaults to KibitzSeated. Its accessors, a mutable reference getter, a const by-value getter and a setter taking a const reference, all spell the type as plain KibitzMode. Neighbouring code already writes engine::ResultCode and engine::kSuccess, so the kibitz mode probably now lives in, or is being moved into, the engine namespace. If the bare names are no longer visible, every unqualified use stops compiling. I qualify the type and the default value as engine::KibitzMode and engine::KibitzSeated rather than adding a using-declaration in the header, since that would leak the name to every includer and hide where it comes from.

This must land together with TableC, which overrides GameTable::GetKibitzMode, and with its FillTable and SeatListedPlayer logic, the teacher checks in MakeBet and BidBoxDialog, and the fakes and fixtures in the tests. The behaviour stays the same. The tests only need to keep building and keep passing: the default of KibitzNone on an opened session, and the GameOverSenders cases, each of which pairs a mode and seat with whether a game-over message is sent.